A script can build an array or hash that contains itself, for example by adding an array to its own elements. It can also build nesting that runs very deep. When host code converts such a value to a QVariant, or a script calls AClone() on it, the recursion never ends and the process dies when the machine stack runs out.

Both operations should instead raise an ordinary script error that the script or host can catch and report.

Separately, a code block whose captured parameter frame holds that same block forms a cycle that the cycle collector never frees, so it leaks.

Today Value::toVariant handles arrays and hashes by calling toVariant on each element. The AClone function registered with the runtime does the same with its own local recursive lambda, and the script-function code has its own cloneDeep that copies bInit results the same way. None of the three keeps any record of where it is in the tree. A self-referential array therefore sends each of them into infinite recursion, and deep-but-finite nesting can also exhaust the machine stack. The cause is simply that the walk has no notion of the path it is on.

I want one shared mechanism rather than three ad hoc fixes. I'll add a small RAII NestingGuard that takes a vector of container pointers and checks the container being entered. If that pointer is already on the path, or the path already holds kMaxNesting (200) entries, it throws a ScriptError built with ErrorObject::make. That error uses EG_LIMIT, subsystem BASE, code 1102, and carries the operation name passed by the caller. Otherwise the guard pushes the pointer and pops it in its destructor, so the path stays correct even when an exception unwinds the walk.

I'm tracking the path rather than a visited set on purpose. A DAG where the same sub-array appears twice is legitimate and must still convert or clone, with each occurrence copied separately. Only a container that is an ancestor of itself is a real cycle, so shared but non-cyclic data keeps working.

For toVariant I'll move the array and hash cases into a helper, toVariantIn, that threads the path through the recursion. The public toVariant sends those two types there with a fresh path and leaves the scalar cases as they are. Hash keys keep their current conversion rule, string keys as-is and others via toVariant().toString(). cloneArrayDeep replaces both the ACLONE lambda and cloneDeep in the script-function code, so AClone and initialiser cloning share the same limit. Non-array values stay shared, not copied. The header comment on toVariant should now say that it throws. Host callers that assumed it never throws probably need a look.

The block cycle is a separate problem. Block is to become GcTracked, and so is a heap frame captured by blocks. These hold tracked containers that are not Values: a block holds its frame, and a frame holds its parent frame. gcVisit only yields Values, so I'll add a virtual gcVisitTracked that by default maps gcVisit's values through tracked(). I'll also make tracked() recognise Type::Block. Both passes in collect(), the ref decrement and the reachability walk, then need to use gcVisitTracked so that Block and HeapFrame can report the extra edges. The existing `known` membership checks stay.

Tests should pin down a few behaviours. An array appended to itself makes toVariant throw ScriptError and AClone raise an error rather than crash. A hash containing itself makes toVariant throw the same way. Nesting just over 200 levels fails, while nesting within the limit converts. The same sub-array referenced twice clones into two separate copies. After an error the path is clean, so a following valid conversion succeeds. Finally, a block stored into the parameter it captured is freed by collect().